Every message box in the program looks the same today, with the warning icon that signals a failure. That includes harmless hints such as the prompt to enter the parameters of a new uncertainty source. Informational messages should look informational, so users can tell a hint or confirmation from an error.

In TInputCommands::Button1Click, after the user asks for a new symbol, the editor shows a hint in three languages: enter the parameters of the uncertainty source and press "Confirm changes". It goes through ShowMessage. According to the message box header, ShowMessage is meant for failures and carries the warning icon. So this routine prompt reads to the user as if something went wrong.

The header now has a separate ShowNotice, which uses the information icon and still passes through the same installable MessageHandler. That means tests that record messages keep working. The fix is to call ShowNotice here with the same Tr3 text and parent. I could change ShowMessage's icon instead, but that would weaken genuine failures such as print or save errors. Other callers change the same way: the save confirmation, the language notice and the infinite-DOF hint. A test should check that this hint is built as a notice, with the information icon and not the warning one, and that a recording handler still receives the text.